The double-precision Langevin function loses accuracy for small arguments. It computes coth(x) − 1/x, and those two terms cancel as x shrinks, so only about 1e-16·3/x² of relative accuracy is left. Near the threshold that costs most of the digits. I want it to stay within a few units in the last place of a reference value over the whole range, including at the point where its formula changes.

The memoryless particle models also evaluate it one sample at a time. I want an array form that gives the same values over a whole block of samples, within 1e-15 relative, with exact zeros and an exact saturated tail.

Today LangevinDouble probably forms coth(x) − 1/x directly for every argument above the threshold eps and returns zero below it. From 1 up to about 19 it uses an exponential form. Beyond 19 it uses 1 − 1/|x|. The trouble is below 1. There coth(x) and 1/x are both large and nearly equal, while L(x) ≈ x/3 is small, so rounding in either term becomes a large relative error. At x = 1e-6 that leaves almost nothing.

The fix I have in mind is to take L from a polynomial below 1 and keep the existing forms above it. A polynomial costs a few multiply-adds, which also makes it easy to vectorize. The code offers two alternatives. The double-double LangevinHighPrecision is too slow for the sample loop. It also loses digits itself below about 0.05, where its 1/x meets x/3. The long-double series in ReferenceLangevin is exact to rounding for small x, but long double does not vectorize. Both therefore stay as references in the tests only. The accuracy test uses ReferenceLangevin below 0.05 and the double-double above. The tolerance is 1.1e-15 times the value, because at 1 the exponential form starts and coth(1) is about 4.2 times L(1), so its rounding can reach 1e-15 of L.

The second need is LangevinBlock, a SIMD form over arrays with an optional eps. It has to reproduce the scalar function rather than merely approximate L. Where the scalar gives zero (below the threshold, and for zero itself), for infinities, and for |x| > 19, the block form must give the identical bits. The tail should come from the same 1 − 1/|x| operations. Elsewhere the agreement only needs to be within 1e-15 relative. The input can end in a partial vector, so the tail handling must not read past the length or leave outputs unwritten. The test fills the output with −7 and runs at offsets 0 and 3 to expose that. It must also work in place, with input and output as the same buffer.

The edge cases cluster where a form switches, so the argument set probes both sides of each of those points with several nextafter steps. Those points are the threshold, the polynomial's end kLangevinSeriesEnd, 19, and 709.78 where e^x overflows. The set also covers decades from 1e-12 to 1e308 at irregular steps, both signs, ±0, ±infinity, denorm_min and NaN. It runs for eps equal to kLangevinThreshold, a script-like 1e-3, and 0. With eps 0 nothing is cut off, and denormals and tiny values reach the polynomial. NaN is awkward. As the test is written, a NaN scalar result could never pass the relative check, so the scalar probably has to map NaN to zero, with the block form matching it.

Beyond the function itself, the series path for the memoryless models needs a block mode. It should batch the field into arrays and call the array form. The magnetization tests compare a block run of one ensemble against its one-sample twin. Those runs cover each contribution mode, a delay, the first-derivative data mode and passes. Stored values must agree within rounding, and the particle state at the end must match to the bit. I still need to check that the field is fused the same way in both paths.

The tests should pin down three things. The normal precision must hold its digits against the reference from 1e-9 to 1e3, including both sides of 1. The block form must agree with the scalar over the whole argument set for every eps and offset, with the worst relative error below 1e-15. And the in-place call must give the scalar values.